The station's health figure, SecondsSinceGoodData, reads the wall clock through a hook that is set separately on the Station object. When the hook is not set, it falls back to the system clock. The output code, meanwhile, stamps its results from its own clock. Two clock readings can therefore land in one output result, and a test that forgets to set the hook gets a figure that depends on the real time. The health figure should be computed at whatever wall time the caller supplies, so that every time in a result agrees and tests are deterministic.

Today Station::SecondsSinceGoodData takes only the settings. For a REMOTE whose latest read found nothing while the data it read last are still within COMTimeout, it works out the elapsed seconds from a stored std::function, wallClock_, which setWallClock installs and which defaults to the system clock. StationOutputs keeps its own separately settable clock in the same way, through setClock and now(). So resultAt builds a snapshot from its `now` argument, yet it fills SecondsSinceGoodData from whatever the Station's hook returns. Those two readings can disagree, and the remote reader test has to remember to call setWallClock on the station as well as on the host.

My plan is to drop the hook and have SecondsSinceGoodData take the time explicitly, as milliseconds since the epoch. cycleGood gets the same parameter, since the figure probably depends on it. The alternative is to keep the hook and wire the StationOutputs clock into it. That would still leave hidden state that is easy to forget, and it would still let resultAt mix two readings. Passing the time in makes each caller say which time it means. resultAt can then use its own `now`, so the snapshot carries one clock reading throughout. StationOutputs takes a StationClock in its constructor in place of its setClock hook, and the table test builds a default one.

Every caller has to change. In resultAt the time comes from `now`. In the command dispatch wrapper it comes from stationOutputs().now(). The window tests use core().clock().wallMs(). The remote reader test uses host.clock, and its setWallClock call goes away. The failed-state helper uses kNow, and the output table row uses x.now. In this measure-station test file every call gets a fixed wall time. I am adding a constant, kWallMs, set to 2025-11-03 22:00 UTC, with a note that a MASTER's figure does not depend on it.

That note is the edge case that matters here. These tests run the station as a MASTER, or in one test in both roles, where the answer is either 3 or 1000 from the counts, and the wall time only matters on the REMOTE elapsed-time path. It must still be a fixed value rather than the current time, so that nothing here drifts with the machine's clock. On the REMOTE path the clamps stay as documented: never below 4 and never above 1000.

The existing expectations should keep holding unchanged: 1000 while the sky sensor is silent or reads an impossible sky in either unit, and 3 once it answers again. Whether the REMOTE elapsed-seconds path is pinned down with explicit clock values probably needs a look in the remote reader tests, which now pass the host clock directly.